A buffer made of one memory block always reports a single segment covering the whole block, even when the stream lays out several segments inside it. Callers cannot find each segment's start and size, and pushed frame data goes only into the first segment. After a fill, a one-block buffer should expose each segment where the stream placed it, and pushed bytes should run on across segments.

Today `SegmentCount` returns 1 for any buffer with `memory` and no `segments`, and `SegmentAt` hands back the whole block as segment 0. Meanwhile `Fill` already advances a `cursor` through the block segment by segment, but it records nothing about where each segment began. So `GetMemPtr(1)` throws, and `GetImageData` combined with `GetSegmentIndex` cannot work for segment 1. The pushed `frame.data` is copied only into `SegmentAt(0)`, which is really the whole block for one-block buffers and one segment for multi-block buffers.

I'll keep a vector of segment start offsets on `BufferImpl` and fill it on each fill. `SegmentCount` is then its size, with a minimum of 1. `SegmentAt` slices the block between consecutive starts; the last slice runs to the block's end. Both ends are clamped to `size`, because a segment can start past the block's end. Until the first fill the vector is empty, so the whole block remains one segment. `SegmentCount` moves out of the header.

The pushed-data copy should walk the placed segments in payload order. Tests should check the pointers and sizes for a one-block buffer and a block-per-segment buffer, image bytes landing in each segment, and an unfilled buffer showing one segment and throwing for index 1.